When the registry opens a database file whose reg_keys and reg_values tables have our column names but a different shape, the file is accepted as healthy. One example is a values table that references a missing table. Others are a values table without cascading deletes, or one without the unique key the upsert relies on. Reads then work, but every write, or every key delete, fails for the life of the process. Such files should be treated like any other foreign database: moved aside, with a fresh working store in their place. A file that is only busy, read-only or full must still be kept.

Today TryOpen runs EnsureSchema and then checks HasOurTables. If the tables exist, the file is declared good, and a failed EnsureSchema only logs "cannot write". EnsureSchema uses CREATE TABLE IF NOT EXISTS, so it silently keeps whatever tables carry our names. The existing foreign-database test only covers a reg_keys table with entirely different columns. A table with the right columns can still refuse every insert. That happens with a REFERENCES clause to a table that isn't there. It also happens when the values table lacks a primary key on (key_id, folded), which the upsert's conflict clause needs. And when ON DELETE CASCADE is missing, deleting a key leaves its values behind.

Comparing the schema text against our CREATE statements would be brittle: formatting, extra columns or indexes could differ harmlessly. So I'll have RegistryStore actually make each kind of write inside a WriteTransaction and always return false so it rolls back. Those writes are InsertChild under HKEY_CURRENT_USER with a scratch name, Upsert of a DWORD value, and a DELETE of the key. The scratch name is u"\\probe", which can never collide with a real key because paths split at backslashes. After the delete, if GetValue still finds the value, the cascade is missing and that counts as refused. Any failure is classified by its SQLite code. BUSY, LOCKED, READONLY, IOERR, FULL, CANTOPEN, NOMEM, PERM and INTERRUPT, masked to the primary code, describe the file rather than the tables, so they don't count as refusal. Everything else does. That keeps a read-only or locked but well-shaped store open.

TryOpen returns Health::kCorrupt when this check reports refusal, so the existing move-aside path handles it. The test should loop over several schemas: the old x-column one, a reference to reg_gone, a reference without cascade, and one with the cascade but no primary key. For each, it should expect a working store and a registry.db.corrupt-1 file.